The function registry and the scheduler reach the console only through hooks that the console sets when it is created, so anything reported or registered before then is lost. The registry should report straight to the one console, and its tests should check the lines that console actually records. A second problem: a dispatched call always takes a parameter-stack page for an empty argument list, even when the caller passes its own stack. If every page is already in use, that extra page trips an assertion. A call made with the caller's stack must need no extra page.

Today the registry's Dispatch reports "does not exist", "parameter list does not match function prototype" and "called successfully" through common::ShowConsoleLine from ConsoleHooks. The console's constructor points that line hook, and a command hook, at itself. The registry tests rely on this. They install their own line hook in SetUp, collect strings into m_Lines and clear the hook in TearDown. That setup hides an ordering problem. Until the console exists, the hooks are null, so a registration such as the scheduler's "TestScheduler" or an early report has nowhere to go. I am removing the hook layer. The registry will call ConsoleInterface::ShowLine, which writes to the singleton with FF_Display, or to the debug output once the singleton has died at exit. The scheduler will register its command through ConsoleInterface::Instance() directly.

For this test file, the hooks can no longer capture anything, so the tests have to read the real console. The console is the process's single instance and persists across tests, so SetUp calls ClearOutput to give each test a clean slate. A small Shown() helper copies GetOutputLines into a std::vector so the existing EXPECT_EQ comparisons keep working. The expectations change in one visible way: every line now starts with ">". That is probably how the console records a display line, and asserting on it confirms the report really went through WriteToConsole rather than some side channel.

The console also writes a log, and I don't want test runs leaving it in the working directory. A function-local static testsupport::TempWorkDir, created in SetUpTestSuite, exists before the first Instance() call in these tests. Statics are destroyed in reverse order of construction, so the folder outlives the console and is removed after it at exit. The scheduler tests follow the same pattern for the same reason.

The second fix is in Dispatch. It declares a local ParamStack noArguments unconditionally, even when params is non-null. Each ParamStack takes a page, so a call made with every page in use asserts, even though the caller's own stack was perfectly usable. The fix is to hold the fallback in a std::optional and only emplace it when params is null. I considered making the empty stack a shared static, but that would tie up a page for the whole process and couple separate calls through one object. Borrowing a page only when it is needed, and only for the duration of the call, is the narrower change.

The test for this should pin page counts rather than trigger the assertion. I register a Count functor that records ParamStack::FreePageCount() while it runs. Called with the caller's stack, the count inside the call must equal the count before it. Called with nullptr, it must be exactly one lower, and once the call returns the count must be back to where it started, so the borrowed page is returned. The caller's ParamStack is created before taking the baseline, so its own page is already accounted for.

The remaining tests keep their meaning. With report false, nothing reaches the console, which is checked through Shown().empty(). Overflowed or mismatched stacks are still refused and reported, and CallOnObject still reports both success and a missing function. I should also check that nothing else still includes ConsoleHooks before that header goes away.